Several places that borrow the probe's device object from the connection count its references by hand, with AddRef and Release spread across constructors, destructors and error paths. Some use an unreferenced pointer that can go stale. Every holder should own its reference and drop it automatically, so no path can leak or over-release it.

Today CPressureCalibration takes a raw pointer from connection.AcquireProbe(), which hands back one extra reference, and stores it in m_pDevice. Its destructor calls Leave() and then Release(). The diagnostics dialog, the factory reset and the firmware upload follow the same pattern, and in the diagnostics dialog every early return after the view is taken needs its own Release. Live data reads GetDevice() with no reference at all. A reference wrapper fits better than more careful bookkeeping. I'll add HoldConnectedProbe() on the connection to wrap AcquireProbe(), and make HoldProbe() public for the boot-code case in firmware upload.

In the calibration class, m_pDevice becomes a const DeviceRef and the destructor keeps only Leave(). Member destruction runs after the destructor body, so the device is still alive while Leave() uses it. That ordering is what a test should pin down. A test should also check that a disconnected connection yields null without crashing, and that the reference count returns to its starting value after the object is destroyed.